Reading a file with a very long line gets slow: every new block makes the reader search the whole growing buffer for a line end again. Long lines should cost time in proportion to their length, and the default read block should be smaller.

Today `lastCut` scans backward from the end of the buffer to its start. Both `open` (during Auto detection) and `loadBlock` call it after every block they append while no line end has been found. A line spanning many blocks is therefore searched again and again, which is quadratic. I will give `lastCut` a starting offset so that each call only looks at bytes not already ruled out. That is cheaper than remembering scan state some other way. It also matters more once I drop the default block size from 1 << 20 to 1 << 16, since long lines will then span more blocks.

The catch is CR. When the scan is not at the end of the file, a CR that is the last byte is not a cut, because an LF may still follow it. Once the next block arrives, that CR has a successor and has to be judged again. So the offset has to be one byte before the old end, not the old end itself. I will test this by placing a CR as the final byte of a block, for both a CRLF pair and a lone CR, and checking that the lines still match the whole text.